The recording commands (burn, continue, burn-image) each carry the same command-line handling: parse the options, print help, read the recording options, check the paths, then run. make-iso and extract also each have their own usage-error printer. Local path checks (readable file, base name, "is this a single folder") and the open-then-choose-a-drive step are copied across files too. The copies can drift, so messages, exit codes and defaults may come to differ between commands. I want each of these behaviours written once and shared, with every command's visible behaviour kept as it is today.

Today each recording command's entry point, such as RunContinue and RunBurnImage, calls ParseOptions and prints usage errors through RecordUsageError. On --help it prints its help and returns kRecordOk. Otherwise it fills a TRecordRequest with its name and task, calls ReadRecordOptions and checks the path count before calling RunRecording. Only the name, the task, the option table, the help printer and the path rule differ. Inside the record flow, IsReadableFile and BaseName are private copies. DefaultProjectName does its own stat to find a single folder and rejects "/", "." and "..". make-iso repeats that folder logic in DefaultVolumeId, has its own BaseName and UsageError, and inlines the same stat and access test for the boot image. extract has its own Usage, and like TRecording::Run it calls OpenDrives and then ChooseDrive.

I will put the differences in a small TRecordCommand struct and add one entry point, RunRecordCommand, that does the shared parse, help, options and path work. The struct holds the name, the task, a span of TOptionDef and a plain function pointer to PrintHelp. Each command then becomes a single call with a braced initializer. A class hierarchy with virtual help would be heavier than four fields that never change at run time. The path rule depends only on the task: RecordImage wants exactly one path, and anything else wants at least one. That keeps "give exactly one image file" and "no PATH given" in one place. Because RunRecordCommand is now the only caller, ReadRecordOptions and RunRecording can move into the anonymous namespace, and RecordUsageError goes away. The header then exposes only the struct and the entry point, and it needs <span>.

For the shared pieces, the path helpers move into cli/local_paths.h: IsReadableFile, BaseName and a SingleFolderName that returns the folder's name or an empty string. DefaultProjectName and DefaultVolumeId both reduce to "folder name, else fallback". A single UsageError(name, message) replaces the three printers. An OpenAndChooseDrive helper replaces the two-step drive opening in the record flow and in extract.

The edge cases are in the details I must keep. RecordUsageError answered kRecordUsage, make-iso's answered kExitUsage, and extract's answered a literal 2. The shared UsageError has to return the same code all three callers relied on, and I need to check those constants agree. The message format "%s: %s\nTry '%s --help'." matches across the old printers, so extract's text stays the same now that it gets a kName. SingleFolderName must still strip trailing slashes and still refuse "/", "." and "..". OpenAndChooseDrive must return a negative value when the drives fail to open, not only when no drive is chosen. Otherwise extract, which returned 1 on either failure, and Run, which returned kRecordFailed, would both change.

Other code needs checking as well. The burn command probably repeats the same block and should get the same one-line form. Any remaining caller of ReadRecordOptions, RunRecording or RecordUsageError outside this file will stop compiling once they leave the header, so I have to look for one. make-iso's includes for stat and unistd may no longer be needed.

Tests should pin the exit code and stderr text for a bad option, for a missing path in continue, and for zero or two paths in burn-image. They should check that --help returns 0 and prints help. They should cover the default project name for a single folder, a folder with a trailing slash, "/", and two paths. Finally, make-iso should take the output name without ".iso" when no single folder is given, and should reject an unreadable --boot file with the existing message.